The harvest trusts too much of what a page's frames and markup hand it. A cross-origin frame can reopen its document, sit on its window's messages, and answer the collection with records it made up, such as spreadsheet formulas, outside addresses, or answers to a guessed key. A script address in an image, embed or srcset is collected as though it were a file. A page whose addresses are few but huge is bounded only by count. Oversized data: addresses should be left out and the report should say how many. The coverage tests should pin all of this down.

Today the coverage test page has images, embeds, SVG images and CSS backgrounds, and nothingElse lists what must never become a record. Nothing on that page uses a script address as a source. pageBeyondTheBound checks only one case: a bound of ten addresses gives one link, nine images ending at pic.webp reached through source@srcset, and truncated set. The collector's call already takes a count. The collector now also takes a character budget, and the addresses carry a cutByChars flag, so the test has to say which of the two bounds cut the page.

I start with the script addresses. I add an img, an embed and an img srcset whose sources are javascript: addresses to the shared page. The embed uses mixed case "JavaScript:" so the check has to ignore case. Each gets a row in nothingElse. The fixture is shared, so I recheck that onlyTheTablesRecords and the row count still hold. They should, because none of the three may produce a row.

Next, pageBeyondTheBound becomes data-driven. One row keeps the old case: a count of ten with the full CollectedAddress::PageChars budget, giving nine images ending at pic.webp, not cut by characters. The other row keeps the count at AddressCollector::Limit and sets the character budget to exactly what the first four addresses in document order add up to. The comment names them as share/og.jpg, /share/tw.jpg, one.html and plain.png. That is four times the /media/ base plus the lengths past it, with /share/tw.jpg lying outside media/ and so counted as 12 minus 6. That row expects three images ending at plain.png and cutByChars set. I drop the via check on the last image, because it only made sense for the srcset case.

The hostile frames get a test of their own. It shares one harvest, done on the first data row and kept in m_hostile and m_hostileReport, because loading the page is slow. The page lives on the first origin. It has a link, an image whose data: address is just over 1 MiB, and two frames on the other origin. The forge frame waits for load, then calls document.open() so the listeners on its window are gone, and writes one link of its own. It then listens with stopImmediatePropagation and answers every port with forged links and images. It also posts a hello and a scan under the guessed key "guessed". The reopen frame rewrites itself after load with a link, an image and a frame back on the first origin.

The expectations follow from that. The rewritten content counts: after-reopen.html as frame>a@href, reopened.png as frame>img@src, the nested image as frame>frame>img@src, and the forge frame's own written link. The forged formula, the injected address and the guessed one give no record. The big data: address gives no record either, and the report must name one address that could not be used. The wording matches the note the harvest slot now builds from addresses.dropped. For data: rows I match by prefix, because the real address is far longer than the text in the row.

The test relies on the test servers taking routes after initTestCase. It also relies on the harvest helper returning the report text, and that still needs a check. If a frame never answers, the silent-frames note would show up in the report. That is acceptable, because the rows look only at records and at the dropped count. What the tests pin down: script sources are never collected, each bound reports itself correctly, forged or guessed answers never become records, and oversized data: addresses are dropped and counted.